When a client drops its connection while the engine is still writing a large response, the write to the closed socket can raise SIGPIPE. The default action for SIGPIPE ends the whole host process, so one impatient client can bring down the application that embeds the engine. The engine should treat such writes as ordinary failures (EPIPE) and keep serving other clients. It must also respect the host. The process-wide SIGPIPE disposition belongs to the embedding application, and the calling thread's signal mask should be the same after the engine returns as it was before.

Today the engine's loop runs on whatever thread calls SyncApplication::run, with that thread's signal state unchanged. Any send or write the engine makes to a peer that has already reset the connection raises SIGPIPE in that thread. If the host never changed the disposition, the process is killed. That would mean clients that close in the middle of a multi-megabyte answer take down everything.

I see two obvious fixes. One is to set SIGPIPE to SIG_IGN process-wide. The other is to pass MSG_NOSIGNAL or SO_NOSIGPIPE on every write path. Ignoring the signal globally changes a disposition that belongs to the host application, which I don't want to do. The per-call flags would have to reach every socket write, including ones inside libevent and TLS code I don't control, so something would probably be missed. Instead I'll block SIGPIPE only in the running thread, with a scoped guard in run() that lasts for the loop's lifetime. A blocked SIGPIPE does not kill the process, and the write still fails with EPIPE, which the existing error handling already deals with. This only covers writes made on the run() thread. If other threads do socket I/O, they still need checking.

Blocking leaves the signal pending, and it would be delivered once the mask is restored. So on exit the guard has to consume a SIGPIPE that arrived while it was active, using sigtimedwait with a zero timeout. It must not consume one that was already pending before it started, because that one belongs to the caller. It should record the pending state after blocking and only clear the signal when it was not pending at the start. Finally it restores the saved mask with SIG_SETMASK, so a caller that already had SIGPIPE blocked keeps it blocked.

The test should register a virtual host that answers with 8 MiB bodies. It then opens many connections and closes them with SO_LINGER set to zero so the engine sees a reset. Some connections read part of the answer first, and some pipeline a second request. Afterwards the process must still be alive and must serve a full 8 MiB answer. The test also checks that SIGPIPE's disposition is still SIG_DFL and that the test thread's mask does not contain SIGPIPE. At the start it asserts SIG_DFL, because with the signal already ignored the test would prove nothing.